Once a mail transfer finishes and the transfer manager forgets its record, as it now does for older ended transfers, "Open" on that mail row in the transfer window must still open the signed-in web mailbox. The row should also stay until the user removes it.

The transfer manager now drops the oldest ended records once too many have piled up, so a finished transfer's record can vanish while its row is still in the window. Today the window's transferViewOpen probably asks the manager whether the cookie "isMail" each time Open is pressed. With the record gone, that lookup fails, and a mail row would stop sending the G125 call with the user's ticket, or be handled like a plain file. The window may also drop or reset rows whose record has disappeared. I would rather have the window keep, per row, what it needs to act on Open (at least that the row is mail) than make the manager keep records forever, because forgetting them is exactly what bounds its memory.

The test extends the existing mail-row case. It marks c1 done, posts kMailDownloadEnd, removes the record and presses Open again. It then expects a second identical bridge call, still one receive row, and the row's buttonType at 6.